Pressing Enter in any edit field of the configuration panel triggers Exit and opens a "Confirm Exit" box whose default button is OK. A second Enter therefore quits and can throw away an unsaved event log. The confirmation should default to Cancel, so that only a deliberate OK ends the program. Separately, the panel needs a way to tell the operator something that requires no answer and no window, such as a setting that could not be saved at exit.

Today Host offers two button sets, kOk and kOkCancel. QtHost always makes OK the default button, and OnOK and OnCancel both ask with kOkCancel. I will add a third value, kOkCancelDefaultCancel, instead of giving ShowMessage a second parameter, because the button set and its default belong together. Any code that checks specifically for kOkCancel now has to test "not kOk". That applies to QtHost's withCancel and to BatchHost's answer queue, or a scripted Cancel would be skipped. Escape and the close box still answer Cancel. The Qt tests need a row where Enter gives Cancel and one where clicking OK still gives OK. The shell test should check which buttons were used, not only the message text.

While I am in Host, I am replacing MilliCounter with the link's clock by making Host derive from LinkClock, so tests can move time by hand. Both hosts then forward to a SystemLinkClock, and fakes will probably need updating. I am also adding Note(text) for messages that need no answer and no window. QtHost writes it to standard error. BatchHost writes it there and also records it in its trace.